The benchmark that feeds huge one-kind pages (a giant text run, a giant image address, a giant comment, one tag with thousands of attributes, and so on) through site analysis keeps its page builders to itself. Tests cannot check the same pathological pages, so a regression on one of these shapes shows up only when someone runs the benchmark. I want one shared set of these page shapes that both tests and the benchmark use. The benchmark should keep its names and sizes. Its local server should also shut down promptly at the end of each run instead of being held open by an idle connection.

Right now the benchmark file defines a `Shape` struct with a name and a before and after string. It has a static `shapes()` list of sixteen of them and a `shape_page` helper that pads a shape with 'a' to a byte count. Separately, `many_attributes_page` builds an `<img>` tag of generated attribute names a, b, …, z, aa, ab, … until it reaches the size. The registration lambda registers each list shape at one and eight concurrent commands. A second loop registers many_attributes the same way. All of it is file-local, so nothing else in the project can build these pages.

I am moving the set into a shared test header under the site test namespace. Each entry carries its name and can build its own page for a given byte count. With that, many_attributes becomes one more entry instead of a special case, and the second registration loop goes away. The benchmark then loops over `site::test::page_shapes()` and calls `shape.page(shape_bytes)`. I could have exported the struct and the two free functions as they are, but then every caller would have to know that one shape is built differently from the rest. Giving each shape its own builder keeps that knowledge in one place.

The lambda passed to `RegisterBenchmark` runs later, after the loop has finished. Today it captures `&shape`, which is only valid because `shapes()` returns a reference to a static vector. I will capture the shape by value, so the benchmark no longer depends on how the shared function stores its list. A shape is a name plus a way to build a page, so the copy is cheap. The benchmark names stay "BM_AnalyzeSite/<name>/<at_once>", so the shared names must match the current ones, including "many_attributes", and earlier results stay comparable.

The second problem is in `analyze_through_command`. The local server streams the body through a content provider, and the commands connect to it, up to eight at once. A connection that the server keeps alive after its response sits idle, and it can hold the server at its end while the benchmark tears it down. Setting `set_keep_alive_max_count(1)` on the routes makes the server close each connection after one request. Each command here probably fetches the page once, so this costs nothing worth measuring, and teardown no longer waits on a client that will never send again.

Edge cases: the padding arithmetic subtracts the before and after lengths from the byte count, so a requested size smaller than those strings would underflow. At 31 MiB that cannot happen, but tests that use smaller pages need to stay above the longest wrapper. The many-attributes builder stops at the first name that reaches the size and then adds ">", so its page can run slightly over the requested bytes, not exactly to them. That should stay documented rather than hidden. These pages also feed the paths the other changes touch: an enormous stylesheet href is now skipped once it is longer than `longest_sent_address`, and resolved hrefs are moved out rather than copied. The stylesheet_href and img_src shapes exercise exactly those paths.

A test should pin down that every shared shape, at a modest size, goes through analysis and finishes without error. It should also check that the fixed-wrapper shapes produce exactly the requested length, that many_attributes produces at least that length, and that the names are unique. Where it is cheap, it should check that an over-long stylesheet address is skipped rather than fetched.